The telnet session that logs in to the router's CLI and runs commands only works on a live TCP socket, so its login and command handling cannot be tested except against a real connection. I want it usable with any packet source, so it can be tested in isolation and against a simulated router. User names and passwords of any length must be typed whole. The reply rules (zero bytes, size limit, failed waits) should be stated and kept.

Today TelnetSession keeps a CTelnetSocket reference and talks to it directly. CTelnetSocket is a QObject that owns a QTcpSocket and blocks in nested event loops, so every check of the negotiation, login and command logic needs a real connection. That makes awkward cases hard to pin down: slow echoes, replies split over several packets, a missing prompt, or a peer that closes mid-command.

My plan is to put a small interface, PacketChannel, between the session and the socket. It carries the calls the session needs: Send, WaitForPacket, PauseWithMessages and HasQueuedPacket. CTelnetSocket implements it with overrides. I considered subclassing CTelnetSocket for tests, but it drags in Qt networking and its event-loop machinery, so an interface is cleaner. I keep the CTelnetSocket constructor so existing callers compile unchanged, and add one that takes the interface. The member stays named `socket` to keep churn down. The repeated waiting, draining, echo-checked typing and prompt checks become private helpers working on the last received packet. The negotiation answer for each of rounds 1 to 3, and the zero-terminated substring search, become static functions so they can be tested without any channel.

The header comments should record the contract. User name and password are typed whole, whatever their length. A reply is cut at its first zero byte. RunCommand returns false and leaves the reply untouched when a wait fails or the reply exceeds kMaxReply. Tests should cover a long user name and password, delayed echoes with split replies, a wrong password or refused login returning 4, and a missing login prompt returning 1. They should also cover a closed connection failing at once and the password never appearing in the router's log.